Reading genotype codes from located-marker files is slow for large inputs and should be faster. Every code must still come out exactly as `parsesint` would produce it, including odd fields and Windows line endings, because downstream results depend on those values.

Today `readLocatedMarkers` splits each line's genotype text with `forEachField`. It pushes 0 for an empty field and otherwise calls `fastToShort`. That general conversion runs on every field, even though nearly all fields are short plain digit strings. I plan to scan each field once, accumulating the value and noting any non-digit. If the field is all digits and at most four characters long, I push the value directly: four digits cannot overflow a short. Anything else still goes through `fastToShort`. An empty field stays 0, and a trailing '\r' is dropped first.

The risk is drifting from `parsesint`, so the test should compare against it directly. It should also pin the literal results. The inputs need to cover a leading plus sign, a leading space, leading zeros, a five-digit value that falls back, trailing junk like "3x", an out-of-range value, "-0", an empty field, a trailing tab giving a final empty field, and CRLF.